Authors of their own line and train description files can only find mistakes by running compile, which writes binary files. Rows that compile but not as meant go unnoticed. Wanted: a `scenario-compiler check` command that reports every error and warning in line order, sums up the route, and writes no file.

The command header declares one entry point per subcommand: run_builtin, run_help, run_compile, run_inspect, run_export and run_render. Each takes the argument vector and the output and error streams, and the command table in another file points at them. The new check command needs its own entry point with the same signature, run_check. That way the table can dispatch to it like the others, and it can go through run_reporting for its exit status. I declare it next to run_compile because check does what compile does, only in memory. It shares compile's options (--route, --train, --no-plan), and with them --werror, -Wno-NAME and --encoding, which compile gains as well.

I choose a separate command over a flag on compile because the help text presents check as its own use: a summary line, no output directory at all. The definition of run_check still has to be written, probably reusing compile's parsing and fault collection. Tests should pin down a few things. No file is written. Warnings carry their [-WNAME] tag and come in line order. --werror turns them into a fault exit. -Wno-NAME silences one kind.